Comparing two SVF files with `kelsvf diff` prints nothing until the whole comparison is over. On large files the user waits a long time before seeing even the first difference. Differences should appear as soon as they are found, with output flushed so a pipe or terminal sees them at once.

The closing "same effect" summary also has to print clock and wait totals correctly when they grow past 2^64.

If writing the report to stdout fails, the command must not exit as though it succeeded.

Today `diffCommand` builds the `EffectDiff` from a brace-initialised `EffectDiffOptions{options.maxDifferences}`. It runs `compare` to the end and only afterwards loops over `result.differences` with printf. So a long run shows nothing until it finishes. The options now carry a per-difference callback. I set the fields one by one and give it a lambda that prints the same line the loop printed: the places, `what`, and both sides. The lambda then calls fflush on stdout. The after-the-fact loop goes away, because otherwise every difference would print twice. The unchanged "differ in effect" summary still takes its count from `result.differences.size()`, so the results are probably still collected as well as passed to the callback.

The summary line is the second problem. It formats `totalClocks` and `minimumWaitMicroseconds` with PRIu64. Those totals are now a `Count` that can go past 2^64; the tests expect 18446744073709551616. Passing that type to PRIu64 would be wrong, so both become `%s` filled from `check::countText(...)`. `countText` writes the decimal digits of a `Count`, which makes the command depend on that shared helper. `irUpdates`, `drUpdates` and `tdoChecks` keep PRIu64, and I leave them alone.

Output handling changes with this. Differences are now written during `compare`, so some may already be on stdout when a file turns out to be unreadable. Before writing the unreadable reports I call `finishReportOutput()` from the report output header. It probably flushes stdout, so the differences already printed come before those messages. At the end, the bare fflush becomes a check of `finishReportOutput()`. If it fails, I return `kExitUnreadableInput` instead of the same/different code, so a failed write is not reported as success. I still need to confirm what `finishReportOutput` does exactly, and that reusing that exit code matches how the check command treats the same failure.

The tests pin down the rest. The lines handed to the callback must equal the lines the result holds, in the same order, for cases that used to be called the same. Those cases are the first piece of a continued scan, long values told apart by their digest, and clock and wait counts past 2^64. Each must come out as not the same. At the command level I would also want to check three things. Each difference line appears exactly once. The summary prints a count past 2^64 in full. A failed stdout write gives a non-success exit code.